The app delegate takes exactly one callback for a dock/app reopen, so only one party can react, and every listener must be installed through a delegate setter. Reopen should be a notification that any number of listeners can follow, and that detaches cleanly when a receiver is destroyed.

Right now AppDelegate keeps a std::function in m_sceneReopen, set through setSceneReopenHandler. applicationShouldHandleReopen schedules window presentation and runtime recovery and then calls the handler if one is set. Because there is one slot, a second caller silently replaces the first. The QuillmereApp lambda captures this with no tie to its lifetime. AppDelegate is already a QObject with signals, exitRequested among them, so the natural fit is a sceneReopenRequested signal emitted at the same point, after the delegate's own scheduling. I could turn the setter into a list of handlers, but that would rebuild what Qt connections already do, and it would still lack receiver-context cleanup. With a signal, an emission with no listeners is simply a no-op, so the null check goes away.

I remove the setter and the member, and callers move to connect. QuillmereApp connects with this as context and keeps its check: showScene only when applicationWindows() is empty. The delegate test swaps its setter call for a connect. It should still pin down that applicationShouldHandleReopen returns true, fires the notification exactly once per call, and still opens a window through presentation.